The exact FARIMA log-likelihood evaluates its Toeplitz log-determinant and quadratic form with Durbin-Levinson. That costs O(n²) per evaluation, so fitting long series, in the tens of thousands of observations, is very slow, because the optimiser calls the likelihood many times. For large n we want an asymptotically faster evaluation that gives the same log-likelihood to within tight accuracy. When the faster method cannot be trusted for a given autocovariance sequence, it should fall back quietly to the existing exact method. Callers and tests should be able to tell which method produced a result.

At present `toeplitz_loglik` always runs a Durbin-Levinson pass over the autocovariances in `gamma`. It fills `logdet`, `quad` and the last pivot, and its scratch comes from the `levinson` slot of `exact_layout`, which is sized by `levinson_work_size(n)`. That is quadratic time. A superfast doubling Schur solver, declared in `superfast_toeplitz.hpp`, brings this down to roughly n log² n using FFT products. The catch is its numerical risk: generator growth and ill-conditioned spectra near d = ±0.5 or near unit roots. So I can't just swap it in. It needs its own checks, and it must be able to decline.

I'll keep the Levinson body under the name `toeplitz_loglik_levinson` and make `toeplitz_loglik` a dispatcher. Below `kSuperfastFrom` it goes straight to Levinson. At or above it, it calls `toeplitz_superfast`. Any status other than `kSuperfastDeclined` is final, including errors and cancellation. The last pivot is copied only when the status is 0. On a decline it falls through to Levinson on the same work buffer. That works because Levinson's coefficients use only the first n doubles, which the superfast scratch also covers. I'll add an optional `ToeplitzRoute*` out-parameter so tests and the accuracy bench can see which of the three paths ran (Durbin-Levinson, superfast, or superfast declined) without parsing timings. Callers can pass null.

Workspace sizing has to follow the route. `toeplitz_loglik_work_size(n)` returns the superfast size at or above the threshold and the Levinson size below it, and `exact_layout` reserves that in the `levinson` slot. I'll need to check that every caller sizing that buffer goes through the layout. Any other callers of `toeplitz_loglik` and its header declaration need the new parameter. The GLS variant still uses Levinson, and I should check that it stays within the slot. Tests should cover three things. First, agreement with Levinson within a relative tolerance on the ARFIMA grid at sizes on both sides of `kSuperfastFrom`. Second, a forced decline that still returns Levinson's exact answer. Third, the reported route for n just below and at the threshold, with n < 1 handled as before.